The editor benchmark reports the cost of 100 Page Downs, and then a second figure that subtracts 100 times the measured cost of Wine redrawing a scroll bar. That subtraction assumes every Page Down moves the thumb. On the big text the thumb moves by less than a pixel per Page Down, and the editor no longer redraws the bar then, so the figure is misleading and should go.

Separately, there is no quick way to run just the Page Down path under a profiler. I want a way to do that, chosen through an environment variable. It should run a given number of Page Downs with their paints, the same number of full paints, and the same number of Page Downs without painting. For each it should print a per-operation time, and it should also say whether the text runs were drawn together.

Today `Keys` times 100 Page Downs on the big text and reports that total against a 200 ms goal. It also times a Wine scroll-bar redraw after moving the thumb and reports the median as wine_scroll_bar_redraw_ms. It then derives editor_100_page_downs_without_scroll_bar_redraw_ms as pages minus 100 times that median. The comment says every Page Down moves the thumb, but on the big text a step moves it by less than a pixel, and the editor leaves the bar alone in that case. The derived number subtracts a cost that is never paid, so I drop that report and rewrite the comment. I keep the bar measurement itself, since it is still a useful reference for what Wine's theme costs.

The second need is profiling. The full benchmark runs many scenarios, which buries the Page Down path in a profile. I add a mode read from getenv("QP_BENCH_PAGES"), which means including <cstdlib>. It goes right after the editor is created and word wrap is switched off, before the normal report. It opens the big file into ed->doc and refreshes with EDM_REFRESH. Then it runs three loops of n iterations each:
- WM_KEYDOWN VK_NEXT followed by UpdateWindow, for the real per-key cost.
- InvalidateRect plus UpdateWindow, for a full paint.
- VK_NEXT followed by ValidateRect, so painting is skipped and only the scrolling logic is left.

Each loop prints milliseconds per operation, and then the mode returns 0 without running the rest.

The first line also prints whether ed->batchRuns is set. That is the new flag the font measurement sets when the font draws a string the same as its characters one by one, which lets the painter merge runs. A profile means something different with and without batching, so the output should say which one applies. I could have made this a command-line argument, but an environment variable keeps the normal invocation unchanged for whatever scripts already run the benchmark.

There are some edge cases. With n of 0, or a non-numeric value that atoi turns into 0, the loops don't run, and dividing by n would divide by zero. So the divisor falls back to 1 when n isn't positive. If OpenFile fails, the mode returns 1, so a profiler run doesn't quietly measure an empty document. The third loop continues from wherever the first loop left the caret. On the big text and with a modest n, that should still be mid-document, but a large n could reach the end and turn later Page Downs into near no-ops. That is worth remembering when reading the numbers.

The header comment also gains a sentence on the variable so it can be found. There is nothing to pin down in a unit test here, since this is a benchmark. The correctness of batched drawing belongs in the paint tests, where pictures drawn together must match pictures drawn run by run.